The QC station window shows each run's verdict and logs results, but an operator cannot see the control charts of the station's log from the window. They can only get them from the command line. Operators want to open the log's control charts directly from the station window, so they can watch the process drift without leaving the app.

The form class today has Start, Stop and Close buttons, a graph view, a verdict label and a reasons box. Its private helpers are split across files by theme, such as the log in TFormQc_log.cpp. Nothing in it reaches the control charts. The chart and capability texts live in SpcMessages, and they are probably already in the catalogues alongside QcMessages, so a Japanese window can show them.

I'll add a ChartsButton next to the others and a showCharts() slot in its own TFormQc_charts.cpp, in line with the existing split. The slot opens a TDialogQcCharts that the form keeps in m_charts. I forward-declare the dialog in the header so the form's includes stay light. Keeping the pointer lets a second press raise the dialog that is already open instead of stacking copies. The pointer needs a look in the implementation: it must be cleared or guarded if the dialog closes itself.

The points to check are these:
- whether the button should be disabled while a run is going, through setRunning;
- what the charts do with an empty or missing log;
- whether the charts refresh after logResult appends a line.

A test should pin down that pressing the button twice yields one dialog. It should also check that an empty log opens cleanly rather than failing.